The benchmarks that drive the file-adding window and the conversion progress window each copy the event-loop watcher's six stall figures into their own fields field by field. Each also repeats the stall column heading, the per-round stall text and the three summary rows. The copies can drift apart, and any new figure means editing every benchmark by hand. I want the stall measurements handled as one unit that every benchmark reports the same way. Per-round lines and the worst-round summary should keep their current wording and limits, with much less repeated code in each benchmark.

Right now LoopWatch exposes Longest, LongestCpu, LongestWait, LongestBusy, LongestAt, Over50 and Turns as loose public members. Start resets them one by one, and the timer callback updates them. In this benchmark, Load copies six of them into matching fields of Round. main then prints them with a hand-written "%.1f ms (%.1f / %.1f ms, at %.0f ms)" format under a literal heading. It folds the rounds into a running longest, a running busy maximum and a summed over50, and adds three table rows: the longest stall against a 50 ms limit, the longest busy work, and the count of stalls over 50 ms. The progress-window benchmark repeats all of this word for word. That duplication is the whole problem.

I'll put the figures into one small struct of plain values in the shared header. It holds Longest, Cpu, Wait, At, Busy and Over50. LoopWatch then keeps a single instance, Seen, which Start resets with `{}`, and both benchmarks copy that one value. Turns is only ever incremented, and I don't know of anything that reads it, so I'll drop it. I should still grep the project before I do. The struct gets a Text method that produces the exact per-round string used today. A shared heading constant replaces the duplicated column title.

Folding rounds needs some care. Today only the longest value survives aggregation; its CPU, wait and position are dropped. I want a Worse method that keeps the whole record of whichever round has the larger Longest, so Cpu, Wait and At stay tied to the gap they describe. Busy should stay a maximum over all rounds, because it measures a different gap, and Over50 should stay a sum. On a tie the left operand wins because the comparison is `>=`. That is harmless either way. Starting the fold from a default-constructed value works, because a real round's Longest is never negative.

Other pieces have to move with it. Table needs a method that adds the three stall rows with the same labels, the same 50 ms limit and the zero-decimal count. That lets both benchmarks replace their three Add calls with one call and keep the summary output identical. Both benchmark structs lose their six fields for the one struct, the copy in each run function collapses to a single assignment, and the `std::max` bookkeeping in each main goes away. Any other benchmark that uses LoopWatch's old member names will probably stop compiling, and I should check for one.

To test this, Worse should take the longer record wholesale, max Busy even when Busy comes from the shorter stall, and add the Over50 counts. Text should give the documented shape, for example "23.6 ms (6.1 / 8.2 ms, at 6106 ms)". The printed tables of both benchmarks should look the same as before, apart from the summary now describing the worst round consistently.